The window-capture panel can only be used with a mouse: to pick a window you must drag the camera icon onto it. Keyboard users and screen-reader users cannot choose a window at all, and nothing tells a reader which window is picked. The panel should offer a keyboard path. With the camera focused, arrow keys should step through the open windows from the uppermost down and back up, framing each in turn, and Return should capture the chosen one as a new page. The pick should be spoken with the window's title and its position and size.

Today the camera label just holds a pixmap. A pick only happens through the mouse: startPicking, then pickAt for each move, which asks the platform for the top-level window under the pointer. If that window is not the framed one, pickAt unframes the old window, calls showWindowFrame, records framed and picked, and writes the coordinates into infoLabel. endPicking then decides whether the pick was cancelled. Nothing takes keyboard focus, no key is handled, and the camera has no accessible name. A reader user has no way in.

I'll split the framing half of pickAt into its own frame(WId) that returns false when showWindowFrame fails. pickAt keeps the under-pointer lookup and the early return for 0 or the already-framed window, and calls frame. A keyboard step can then reuse the same framing, picked rect and info text. frame also records pickedWindow, because framed is cleared by unframe while the pick has to outlive the frame, both for the title lookup and for knowing where to step next. Working from the window under the pointer would not help here, since a keyboard user has no pointer position that means anything. The platform's topLevelWindows list, ordered uppermost first, is the natural sequence.

stepPick walks that list from the index of pickedWindow, wrapping with modulo, and tries at most count windows. A window that has closed since the list was built fails in showWindowFrame, so it is skipped. If nothing frames, I set noneToStepTo and say "No window to capture" in infoLabel. When nothing is picked yet the index is -1. Stepping down then lands on index 0, the uppermost window. For stepping up I start from 0, so the first Up goes to the lowest window and not the second lowest. While a mouse drag is in progress, stepping is ignored. On success the outputs are enabled.

For speech, spokenPick gives the title from Platform::windowTitle, if any, followed by the logical-pixel place and size. With no pick it gives either the hint about dragging or using the arrows, or the no-window text. I set this as the camera's accessible name and drive updates through a SettledAnnouncement with a 400 ms delay, so quick key repeats don't flood the reader. frame and the empty case both call changed(). The camera gets StrongFocus and initial focus, and focus goes back to it once a drag ends. A cancelled drag also clears pickedWindow. keyPressEvent maps Down and Right to +1 and Up and Left to -1. Return and Enter click whichever button has focus; otherwise they capture as a new page when something is picked. Every other key falls through to QDialog, so Escape still cancels.

Because a keyboard pick leaves a window framed while the panel is open, every way of closing the panel must take the frame off. Overriding done() to unframe before QDialog::done covers the output buttons, Return, Escape and the right click alike. The header needs the new members and declarations, and its class comment should describe the keyboard path.

Tests should use a fake platform listing windows 11, 12 and 13, with only 12 titled. They should check that the camera starts focused, that Down frames 11 and enables the outputs, and that Right reaches 12 with the accessible name "Notes, x 120, y 20, width 300, height 200". Stepping past the bottom should wrap to the top, Up should wrap back, and a window removed from the list should be skipped. Return should close the panel with result 2 and nothing left framed. On a real X server, a second test should step down to our titled window, check its non-ASCII title in spokenPick, step to the lower window, and check that Return captures the lower window's frame geometry.